Local file segments in a SPEAK play whatever path they name, even a file outside the folders local files are meant to come from. Such a segment should be refused: the SPEAK gets a 407 before any audio goes out, instead of the file being played. This keeps playback limited to the configured folders.

Today SynthesizeSegment hands both file URIs and http(s) URIs that map into the waveform folder straight to ProcessFile, which opens the path without asking where it lies. When a segment fails, FailSegment answers the held SPEAK response with 407 if it is still pending, or ends audio early with FailStream, and drops the remaining segments. I want a single entry point, PlayLocalFile, that first checks that the resolved file lies inside the permitted folders and only then calls ProcessFile. Putting the check there, and not inside ProcessFile, leaves ProcessFile as plain file playback, and both URI branches share the check.

A file outside the folders must fail with 407 before the response goes out. So I am generalising the failure path: a first segment that fails before any audio answers with start_failure_status_, which defaults to 401 unless the segment sets its own status. FailSegment then has no job left, and I still need to check that every caller moves to the new path. Tests should cover a path inside the folders that plays, an outside path that gets 407 with no audio, and a plain failure that still gets 401.